The comments in initModule that mark where the heightmap tools and the unit selector and UI classes register are vague. They should say which registration rows go there, which Python names they expose, and which binding files hold them, so that maintainers can find them.

Today initModule calls bindEventManager, bindHeightmap, the unit binders and bindTexture in order. Two comments mark gaps in that sequence. One says the heightmap camera and selector register there. The other says the unit selector and the user-interface classes register there. Neither says which entries those are or where their code lives, so someone reading this has to search the project to find out what fills each gap. The order matters because registration order probably sets the row numbering, so a vague placeholder hides that dependency.

I want to rewrite both comments to name the rows, 20–21 and 26–31, and the exposed Python names, such as "HeightmapCamera", "UnitSelector" and "UIManager_", plus the source files under python/. I am keeping them as comments and not moving the calls here, because those bindings live in other files. The row numbers and file paths still need checking against those files so the comments stay accurate. No behavior changes, so nothing needs a test.